Several dialogs (Zugzusammenstellungen, VorbildUebersicht, VorbildDetails) each set their own Arial 9.75pt font by hand after calling initForm. The duplication makes form fonts inconsistent and easy to get wrong. The wanted outcome is that a form can ask for the Arial face through its standard setup options, so every dialog gets the same font in one place.

Today Zugzusammenstellungen calls initForm with fensterFarbe and hauptIcon turned off. After setting its window flags it builds a QFont for "Arial" at 9.75 points and applies it with setFont. VorbildUebersicht and VorbildDetails repeat the same three lines. The font is a property of how the form is set up, so it belongs in FormOptions next to the other per-form switches. I'll pass a face option with the value FormFace::Arial and let initForm apply it. That keeps the designated-initializer call style this dialog already uses. The point size must stay 9.75 so layouts computed in twips don't shift.

The ordering needs care. The manual setFont used to run after initForm and after setWindowFlags. I need to check that initForm applies the face late enough that it isn't overridden. It should also not clobber fonts that child widgets set later. The palette code that follows in this dialog stays as it is. A test should build each dialog and assert that font().family() is Arial and pointSizeF() is 9.75.